Reading a result row by row, and reading index entries in batches, cost more per row than they should, and both sit on the hot path of every scan. The step through the kept run checks again that the run belongs to this process's data file, makes rare checks on every row, and keeps registers for both the own-table and shared-table cases at once. The batched index read matches each key against its record the long way, even for the usual non-unique key that ends in the record's number. Make these paths cheaper with identical results.

Today GetNextRecord is one flattened function. For an open cursor outside a gap it either calls StepInScanRun directly, when only this cursor changes the table, or it first checks scanRun_.ValidFor and ReadFindsNoChange and then steps under a TReadLockRelease. StepInScanRun itself checks scanRun_.ValidFor again against the data file. So the shared way asks it twice per row. After the step it calls FilterRangeMisfit on every image and looks at the deleted flag on every image, although both are rare. Because both ways live in one flattened body, the compiler keeps registers alive for both.

I want the validity check made once, by the callers. StepInScanRun drops it. StepAndRead checks table_ != nullptr and ValidFor before calling it. GetNextRecord becomes a small dispatcher that jumps to one of two noinline, flattened functions, one for the own-table case and one for the shared case, each checking ValidFor itself. I prefer that to keeping one body with hints, because the point is that neither way pays for the other's live values. The own way gains a ValidFor check it did not make before, but that only moves the check out of StepInScanRun. The rest of StepInScanRun's early exits and order stay the same. The bof_ test is split so the from-beginning case can be marked unlikely.

For the rare checks I OR the deleted flag byte with sets_.RangeChecked() and branch once. Inside that branch the old order holds: the range misfit returns false, then a deleted image is refused. This is only equivalent if FilterRangeMisfit returns nullptr whenever RangeChecked() is false. That is probably so, but I need to read it to confirm before relying on it. I read the record number again from r after the call rather than keeping it live across it.

In GetNextIndexRecords every entry goes through EntryNamesRecord and then FilterRangeMisfit. The common case is a non-unique index whose key ends in the record's number, stored the way IntegerToKey writes it: four big-endian bytes with the sign bit flipped. I can compare those four bytes as one word with the image's kAutoInc value. That needs a byte swap on little-endian hosts and an XOR with 0x80000000. I only use it when index_.Number < kSysDeletedSlot, the index is not unique and KeySize is at least 4. A tail that does not match still falls back to EntryNamesRecord, so the shortcut can only accept what the full check would accept, never reject more. That rests on kAutoInc holding the record's own number for such indexes, which I should confirm. The range check is hoisted as sets_.RangeChecked() && navigateByBitmap_, since nothing in the loop changes it. The navigateByBitmap_ part must match what FilterRangeMisfit requires internally, so that needs a look too. The loop then walks key and image pointers by stride instead of multiplying each time.

The header gains declarations for the two new member functions, and the file needs <bit> for std::endian. The edge cases to keep in mind are a negative or zero number in the key tail, since the sign flip must match IntegerToKey exactly. Another is a key shorter than four bytes, which the size guard excludes. A third is unique indexes, whose tail is not the record number, so they always take the full way.

Tests should pin down that row-by-row reads give the same rows for natural order and for a table without a primary index, both when the table is held alone and when it is shared. A deleted image in the run must still be refused, and a filter with an index range must still exclude misfits. Batched index reads over a non-unique index with negative and large numbers, over a unique index, and with a range filter must match an unbatched read.